The recovery keeper rewrites the recovery copy of every open sheet on each periodic tick, even when nothing has changed since the last copy. Each idle sheet is encoded again and written to disk, which is wasteful for large sheets or many open windows. A sheet's copy should be written on the periodic pass only when that sheet has actually changed since its last copy. Separately, restoring copies and opening files both put their first sheet into the empty sheet of a fresh start. That rule should exist once, so the two cannot drift apart.

Right now `watch` connects each sheet's `evaluated` signal to `keep`, and `keep_all` calls `keep` for every sheet in `frame_->sheets()`. `keep` looks up the id, forgets the copy if the sheet is saved or has no content, and otherwise calls `store_.keep` with `sheetfile::encode(data)`. Nothing tracks whether the sheet changed since its last copy. So on every pass, each unsaved sheet with content is encoded and stored again, and most of those writes are probably identical to the copy already on disk.

I plan to keep a `QSet<SheetWindow *> changed_` in the keeper. In `watch` I connect the sheet's undo history, `undo_commands()->history()` and its `SheetHistory::changed` signal, and insert the sheet into the set. `keep_all` then calls `keep` only for sheets in the set, and `keep` clears the flag right after finding the sheet's id, so the `evaluated` path also counts as the latest copy. I prefer the history signal to hashing the encoded bytes, because hashing still pays for the encode. It is probably also better than `Sheet::document_changed`, which also fires around saving. The closed handler must remove the sheet from `changed_` as well as from `ids_`, so no dangling pointer stays in the set. An undo back to the saved state still raises `changed`, and `keep` then sees `saved_flg` and forgets the copy, as it does today. The existing handler that forgets the copy on save stays as it is.

The empty-start rule is currently written twice: once in `window_for_restore` here, and once inline in `MainWindow::open_files`, where it checks `load_order_`. I move it into a public `MainWindow::empty_start_sheet()`, which returns the single still-empty sheet or nullptr. `open_files` uses it for the first path, and `offer` falls back to `create_sheet()` when it returns nullptr. That lets me drop `window_for_restore` from the class. The existing guard for a null sheet, when twenty sheets are open, still has to follow the fallback.

A test should pin down several things. A periodic pass with no edits stores nothing. One edit leads to exactly one write on the next pass and none on the pass after. A keep triggered by `evaluated` clears the pending flag. Closing a sheet removes it from the set. And restore and file opening both reuse the empty start sheet but not one that has content.